When someone runs the launcher's update at a terminal, they should see a human-readable run. Today that would mean the machine protocol lines such as PROGRESS, STAGE= and SUCCESS, which a person should not see. They should get one updating line instead, with the download rate limit shown beside the speed, and then a closing "更新完成 (version…)" line. A download rate limit set in the settings file should cap the whole run, including packages fetched by several workers at once. A "--limit-rate" given on the command line should override it, and "--limit-rate 0" should lift the limit.

The settings reader is gaining maxDownloadRate, which is bytes per second with 0 meaning no limit, and "--limit-rate" is meant to win over it. The headless update paths are moving from std::puts and printf to headless_puts and headless_printf. That probably lets the human form of progress swallow the protocol lines. Two more helpers are coming: rate_limit_text for the "（限速 …）" suffix and speed_text_with_limit for the window. This end-to-end file needs a test that shows these pieces holding together on a real update against the test server.

I'll write the limit into KexLauncher.settings.json next to caFile at 1 << 20, publish a release, and measure the bytes under simple/releases. Then I run with "--progress=human" and check the output. It should contain a carriage-return line starting with "下载 [", the suffix "（限速 1.0 MB/s）", and a final "\n更新完成 (1.0.1" that ends with ")\n". None of the protocol markers should appear. For the limit itself I only check a lower bound on wall time: more than 0.8 × full / limit seconds. An upper bound would just measure how busy the machine is. Using 0.8 instead of 1 leaves room for the allowance at the start of the limiter, roughly its first tenth of a second. The check has to count the whole run, because several workers fetch packages concurrently. A per-connection limit would let the run finish several times faster and fail the test.

The second half publishes 1.0.2 and runs with "--limit-rate 0". That checks the command line overrides the settings value, and that a zero limit drops the "限速" text entirely rather than printing a zero rate. The Windows suite probably wants a matching test driven by "--limit-rate 512K". The settings unit tests should pin down parsing edge cases: fractions truncate, and negative values, values above 2^53, strings and booleans all read as 0.